Several test fixtures repeat the same three-step "show the window, activate it, wait until it is active" sequence. Several test files also each define their own private helper for reading a raw frame's command and sub-index, and one spells out bytes 6 and 7 by hand. This duplication is easy to let drift, and the name chunkOf hides what it actually returns. The wanted outcome is one shared way to bring a test window up active, and one shared, clearly named way to read a frame's command and sub-index. Every test should then use these instead of its local copy.

In this strip test the fixture ends its setup by calling window.show(), then window.activateWindow(), and then checking QTest::qWaitForWindowActive(&window). The equaliser page tests and the undo window tests repeat that sequence almost word for word. The file also keeps its own chunkOf, which returns frame.at(6) and frame.at(7) as a pair. The equaliser window test has an identical copy, and another helper compares f[6] and f[7] inline. The duplication is the only problem here; the behaviour is correct.

The Controls support class already knows the widget its controls live in through controlRoot(). So I am giving it showActive(), which takes controlRoot()->window(), shows it, activates it and returns the result of the wait. The result is a bool and not an assertion, so each caller keeps its own choice. Here the call is EXPECT_TRUE(showActive()), and in the undo test, which uses a helper function, it is ASSERT_TRUE. For frames, the shared frame helpers gain commandAndSubIndexOf next to commandOf and isWrite. It uses at(), so a frame that is too short throws instead of reading past the end, just as chunkOf did. I am making it a free inline function rather than a fixture member so that plain helpers such as writesOf can use it as well. The new name states plainly what the pair holds.

In this file the three checks that used chunkOf switch to the shared function, and the local definition goes away. The expected pairs stay (1, 0), (0, 0) and (2, 2). The setup keeps its EXPECT_TRUE. No new test is needed, because the existing assertions already fix both the activation and the chunk values. They should pass unchanged, which shows that nothing has changed in behaviour.